The employee list has no way to add a new employee or edit the selected one. The "new" and "edit employee" commands do nothing on the list, so operators cannot maintain staff records from it. Both commands should open the employee editor, and the list should show the saved result.

The registration function wires list commands to FrmEmployee methods through onList: select all, background, font size and others. EmployeeAddNew and EmployeeEditEmp have no entry, so dispatching them reaches nothing. The window now has AddNew and EditEmp, which open FrmEmpEdit and reread the saved row in ObjEdit_SaveComplete. All that is missing is binding the two command keys the same way the neighbouring commands are bound. Both ignore their argument list. A separate dispatch path would break the pattern that onList already gives.

The checks belong inside the methods, not the binding. EditEmp returns quietly without right EditEmployee or without a valid current row. For a dismissed employee it also wants EditDismissedEmployee, and shows a message otherwise. Tests should pin down that each command reaches the active list window's method, and that editing with no current row does nothing.